Several sketch operations, such as projecting model geometry into a sketch and probably patterns too, have to place a batch of geometries into a sketch as reference entities and record the ids they get. There is no shared way to do this today. One helper is wanted so that every caller behaves the same and a refusal partway through is handled consistently.

The projection code in this file turns model geometry into sketch entities, for example through projectedEntity and curveBetweenParallels. Putting those entities into the sketch as references is otherwise left to each caller, which means each one has to call sketch.addEntity, mark the result with setReference, and keep the new ids. I want a single function that takes a list of geometries, adds each one with addEntity(geometry, false), marks it as a reference, and appends its id to `made`. On the first error from addEntity it returns that error.

I am not rolling back the entities that were already added. Callers work on a copy of the sketch, and the header comment says so, so a refusal discards the copy and nothing partial survives. The result of setReference is ignored because the entity was just created and should accept the flag. A test should check that a refused geometry leaves the stored sketch, the feature's records and the parameters unchanged. The SketchState helper can probably pin that down.